When a value's declared length counts characters rather than bytes, and the value's text contains something that looks like a tag, the reader gets it wrong. It either stops the value short at the tag or gives up on reading the value to its full character length. Logs written by loggers that count characters in non-ASCII values can then be split into bogus fields or records. I want such values read to their full character length, tag text included, whenever that reading ends cleanly and leaves a record that still reaches its own end. Reading must also stay linear in time on hostile input.

Right now `reached_limit` extends a non-ASCII value with `character_count_extension` from the current position. `tag_is_value_text` tries `exact_length_capture` over the byte span and simply returns false when that finds nothing. Neither path considers a character-counted reading that runs through tag text. So a value whose declared length is in characters, and whose text happens to hold a tag, is either cut at the tag or left to the plain UTF-8 rule. That rule does not treat the crossed tag as value text, so `length_exact_` is never set.

I'll add one helper, `take_character_reading_over_tags`. It calls `character_reading_over_tags` with `value_declared_` and accepts the reading only if it exists and is non-ASCII. It also applies the same record-end check the exact path uses: `swallows_record_end` combined with `record_goes_on_to_its_end` against `fields_seen_`. When accepted, it sets `value_limit_` to the current size plus `kept` and marks the length exact and the width decided, because that is how an exact length is handled elsewhere. From `reached_limit` I call it with `only_over_tags` true, so a reading that crosses no tag still goes through `character_count_extension` as before. From `tag_is_value_text` I call it as the fallback when the byte-exact capture fails, and there crossing a tag isn't required. A non-positive `value_declared_` means there is nothing to walk.

The main risk is cost, since each value could walk far ahead. I'll keep a running `character_walks_` in the class next to the other length state, and cap the total at twice the current offset plus 1 MiB, passing the remaining budget to the walker. Once the budget is spent, the helper declines. Tests should cover a character-counted value whose text contains a tag being read whole and marked exact. They should also cover a reading that would swallow the record end without the record going on being refused, an all-ASCII reading being refused, and a large adversarial file with many such values finishing quickly.